Restoring a backup script into a database other than its own accepts any statement that puts a session setting back from a user variable, such as "SET SQL_MODE=@ANSI" or "SET TIME_ZONE=@OLD_SQL_MODE". That variable may hold whatever the session already had, so the script is no longer a plain backup. Such a restore should be refused unless the variable is one the script itself copied from that same setting earlier.

Today TRestoreTarget::Check takes two forms of session-variable assignment. The first is "@X=@@Y", which stores a setting into a user variable, and it is checked only so that X is non-empty and Y is a SessionVariable. The second is "NAME=@var", which restores a setting from a user variable. For that form, Check requires NAME to be a session variable and the "@word" to be non-empty. Nothing ties the variable back to the setting it came from. So "SET SQL_MODE=@ANSI" passes, and so does "SET TIME_ZONE=@OLD_SQL_MODE", even though the variable holds a value the script never controlled or one copied from another setting. A SQL_MODE given as a literal string must pass PlainSqlMode, and this form slips around that check.

My fix is to record each copy "@X=@@Y" in a map from user variable to setting. When a setting is put back, the variable must be in the map and must map to that same setting, or the statement is notBackup. Check is const, so the map has to be mutable. This makes the result depend on statement order, and the header comment should say so. A test needs "SET TIME_ZONE=@OLD_SQL_MODE" to be refused after the script copied SQL_MODE into it, so a copy of a different setting fails. It also needs "SET SQL_MODE=@ANSI" with no earlier copy to be refused. The ordinary "@OLD_SQL_MODE" round trip must still pass.